The tax invoice window does too much in one class. It builds and drives its stored-invoice history page and its product list page itself, and it keeps their queries and tool-button handlers. It is also reachable through a global pointer. Saving and deleting are split off in a second source file. The history and product pages should stand as pages of their own, with the window only placing them and forwarding to them. The global pointer should go. When an invoice is saved or deleted, the rest of the application should be told, so other open views stay current.

Today the window's constructor opens five queries. Query serves the look-ups by registration number, Query1 the history list ordered by t_date, Query2 the product list, and ZQuery1 and ZQuery2 the drop-down lists of stored suppliers and recipients. It calls BuildHistoryPage and BuildProductPage to fill the second and third tabs, and it sets a file-level QPointer named MainForm to itself. The handlers for saving, deleting, stepping, the history grid and the product buttons live in MainFormStore.cpp, together with those page builders and a private StepInvoice. A private static ToolButton helper makes the text-only, no-focus tool buttons.

The history and product pages do not need the entry page. They need their own query, their own grid and a few buttons. Keeping them inside TMainForm means the window owns state it never reads. The global pointer also lets any code reach into the form. I want each page to own its query and its widgets, and to offer a small set of operations: Reload, Step, Search and CurrentInvoice on the history page, and Refresh, NewProduct, SaveProduct, RemoveProduct and ShowCurrent on the product page. The history page emits a chosen signal when a row is picked.

I could simply move BuildHistoryPage and BuildProductPage into another file and leave the queries on the window. That would only shuffle code around, because the window would still own the rows. Instead I create the two pages in the constructor. I keep the existing public members (t_cust, t_date1, t_date2, ToolButton6, DBGridEh1, the product buttons, p_name, p_spec, p_price, DBGridEh2) as aliases of the pages' widgets, so code that still names them keeps working. The old handler names stay too, as one-line forwards. The tool-button helper becomes a shared free function, probably declared alongside the pages, because the pages need the same kind of button. Storing is now short enough to sit in this file, so it moves here and MainFormStore.cpp can go.

Some behaviour needs care. ToolButton2Click still refuses an invoice that fails CheckTaxInvoiceForSave, asks for confirmation, and sets the kind to 1 when it is unset. It keeps the typed entry if the guarded save fails. An empty key means the invoice was deleted elsewhere, and the user is told to start again with 신규입력. After a good save, ReopenLists reopens both drop-down queries, refills the party lists and reloads both pages. Stepping back or forward asks the history page to move and then shows its current invoice. When there is none, ShowInvoiceRecord clears the entry with m_loading set, so no entry rule fires during the clear. Only a successful save or delete calls taxInvoicesChanged, so other views hear about real changes only.

The header has to change as well. It needs forward declarations for the two page classes and the two page pointers. Query1, Query2, BuildHistoryPage, BuildProductPage, StepInvoice, the static helper and the extern for MainForm all go. Every remaining use of the MainForm global across the project still needs a look, and each one must be rerouted or dropped.

A test should open the window and confirm that the second and third tabs are the page objects, and that the aliased members point at those pages' widgets. It should check that saving a valid invoice sets t_key and fires the tax-invoice change notice exactly once. A failed or refused save should leave the entry untouched and send no notice. Stepping past either end of the history should behave as the page defines. Double-clicking a history row should open the entry tab showing that invoice.